The two set-up dialogs do not follow the display scale the way the main window does. They take their size and fonts from the system's scale, so on a monitor with a different scale, or after being dragged to one, their boxes and texts come out too small, too large or clipped. They should take their size and fonts at their own monitor's scale when they open, and again every time that scale changes, so their texts fill their boxes as they do at 100 %. Colours, focus handling and closing should stay as they are today.

Today each set-up dialog procedure calls setupDialogDefaults with its own savedFocus. That function gives green on black, keeps the focus across deactivation and ends the dialog with 0 on the system close command. Nothing resizes the dialog. createPointFont falls back to windowDpi(nullptr) when no dpi is passed, so any font a dialog makes for its controls is sized for the system's scale rather than for the monitor the dialog is on. That fallback is the cause, and leaving the default in place would let callers keep hitting it. I am dropping the default so every caller has to name a scale. Any remaining caller that relied on it needs a look.

The code suggests leaving scaling to the dialog manager through the template's font. I want the dialogs to match the main window instead: their 100 % layout grown by the scale, via keepOwnScaling, fullScaleBaseUnits and placeWindow. To do that, the dialog has to own its description while it is open. SetupDialog holds the frame, the items, the fonts as face, points and weight, the fonts currently made, and the saved focus. showSetupDialog builds the template and passes the struct as the init parameter. WM_INITDIALOG stores it in DWLP_USER and scales at the window's dpi, and a scale change probably does the same with the suggested rectangle. Each DialogItem gets a font index, with -1 meaning it keeps the template's font. Because the struct holds GdiObject, win_handles.h moves into the header.

There are edge cases. The new fonts must be created and sent with WM_SETFONT before the old array is released, so no control ever points at a deleted font. Messages can arrive before WM_INITDIALOG, when setupOf still returns null, so the shared handler must tolerate that. Font indices have to fall within the fonts list. The fonts belong to the struct and go with it when the dialog closes.

Both dialog procedures have to change: they build a SetupDialog, mark each control's font, call showSetupDialog, forward lParam, and drop their own font handles and savedFocus. A test should pin down that the dialog's client size equals its frame units at the scale's base units, for example at 96 and at a higher dpi. It should also check that createPointFont follows the dpi it is given, and that a control with a font index ends up with the font made at that scale.